The main window shows a zone's space only as two text lines, "USED" and "FREE". There is no quick visual sense of how full the drive is. We want a thin fill bar under those texts that shows the share of the zone in use. It should use the colour of the zone being shown. It must disappear whenever the space is unknown: no device, a failed space query, an ejected drive, or a drive that stops responding. A stale bar must never linger next to "NA MB" text.

Today MainWindowCore writes the space figures through view_.setControlText on kUsedText and kFreeText. In ShowDriveSpace it computes used and totalBytes and formats used and freeBytes with SizeText. Several other paths reset those texts to "NA MB", "0 MB" or empty: RefreshDeviceList when it finds no single device, the early return in ShowDriveSpace, the else branch when the query fails, showEjected, and driveNoResponse. The view has no way to draw a proportion, so I am adding a view method that takes a fraction, where a negative value means "draw nothing". The window stores that value and repaints.

I could have the view work out the fraction from the texts, or add a separate hide call. But one value that also encodes "none" keeps the core the only owner of the numbers, and it makes each reset a single extra line. The main edge case is a zero total. I guard it with totalBytes ? used/total : -1 so there is no division by zero and no bogus bar. Values above 1 are clamped on the painting side, and a tiny share still draws a minimal sliver.

What matters most is that every place that clears the space texts also clears the bar. That means all five paths, including the early return before the drive letter is read. Otherwise an old fraction survives a device change. A test with a fake view should pin down two things. After a successful query, showUsage receives used/total. After no device, a failed query, an ejection, a non-responding drive, or a zero total, it receives -1.